A ledger window shows only the rows it read when it opened. If another program or workstation adds a row to the same books, the user cannot see it without closing and reopening the window. F5 should reread the table, show the new rows, and leave the cursor on the row the user was on.

Today the window reads its rows once and keeps that model. A write made through a second connection to the books does not reach it, so the row count stays as it was. The window already has a refresh routine, but no key reaches it. I will give it its own action on F5 with a widget-with-children shortcut context, so the key works anywhere inside the window. The action runs refresh inside guarded so that errors are handled the usual way. I am adding a separate action instead of folding it into the described commands and menus, because it is a plain key and not a menu entry.

The test opens a second Database on the same books and inserts a bevetel row directly. It checks that the model still shows two rows before F5. After F5 it checks that the third row's description appears in order and that the current key is still 2. That last check pins down that refresh keeps the current row rather than jumping to the top.